The check for whether a folder sits inside another compares file identities along the folder's parent chain. A folder reached through a bind mount is missed, because a mount's root does not lead up to the place the mount was taken from. That lets exports written through a bind-mount alias of the data folder, or of its proxies folder, slip past the guard. The check should find such paths inside the data folder.

Right now `DirHandle::lies_within` takes a `FileId` and climbs from the held folder through each "..", as the system resolves it at that moment, comparing identities until it reaches the root. Callers such as the export check take the data folder's id from its path. When the held folder is under a bind mount of the data folder, or of proxies/, the ".." at the mount's root leads to wherever the mount is shown, not to the data folder. So the guard says "outside".

I'll make it take a `DirHandle` for the target and handle mount roots. When the walk meets a mount, it reads the mount table, once and again if the mount is newer, and asks whether that mount's root lies under the target's device and path in their file system. Doing it this way needs an open handle rather than a bare id. So this test switches to a small helper that opens each path. Its cases must still hold: the moved folder, its parent, and "/" are within; the old sibling reached through a link is not, until the folder is renamed into it. The bind-mount export test gains aliases whose paths contain blanks, to cover the mount table's "\040" escape, and an alias of an unrelated folder whose export must still go through.